When a file handed to the program is neither NEXUS, TNT nor PHYLIP, and its first line with text has no ';' or ',', the reader stops with "Cannot read input file: no matrix found (line N, column 1)". The line number is the only help. A user who fed in a FASTA file, a web page or XML, or a table separated by tabs or blanks, is not told what went wrong or what would work. The message should say, where it can tell, what the line looks like. It should also name the formats that are read.

Today readTextMatrix picks the line end, peeks up to kLineLimit bytes ahead and calls lineWithoutSeparators. That function walks the lines until it finds the first one with a character outside the blank set. If that line is whole in view, has no ';' or ',' and no NUL byte, it returns the line's number. Otherwise it returns nothing. The caller then fails with exit code kCannotReadInput and a message that holds only that number. The check already has the line text at hand, but it throws it away, and that text is exactly what would explain the refusal.

So I'll have lineWithoutSeparators return a small struct with the number and a view of the line. The view points into the peeked buffer. That is fine as long as the message is built right away, before anything else reads from the file, and the caller fails at once. A separate function then classifies the line after trimming blanks at both ends. A leading '>' means FASTA. A leading '<' means HTML or XML, which covers a DOCTYPE, a tag or an "<?xml" declaration. Any tab inside means fields separated by tabs. Any space inside means fields separated by blanks. Anything else adds nothing. The order matters. A FASTA header like ">seq 1" has a space but is still FASTA. Tabs go before spaces, so a mix such as "a\t0 1" reads as tab-separated, and the cheaper hint is not taken first. Trimming first matters too, so leading indentation or a trailing "\r" doesn't count as a separator. The trim can't leave an empty text, because the line is only returned when some character lies outside kBlanks. That means text[0] is always valid. I'll hoist the blank set into a kBlanks constant shared by both functions so they can't drift apart.

The message becomes "no matrix found", plus the hint if there is one, then "; the formats read are NEXUS, TNT, PHYLIP and text with ';' or ',' between fields", then the same "(line N, column 1)". I'm putting it in a [[noreturn]] helper so the call site stays one line. I'm not trying to sniff these formats earlier or read them. This only improves the wording of a refusal that already happens, and the exit code and location don't change.

Expectations elsewhere that spell out the old message have to change with it. That includes the matrix reader test, and the TNT/PHYLIP input test that lists HTML, FASTA and TNT-commands-only cases ending in -13. Other tests or documentation that quote the old text probably need a look too.

The tests should pin each hint to a case: blanks ("a 0 1"), tabs, mixed tabs and blanks with leading spaces and a trailing tab, which must read as tabs. A single word on line 3 gets no hint. A FASTA header after a blank line reports line 2. An "<?xml" declaration gets the HTML or XML hint. Every case should check the full message text, including the list of formats and the line number.